The track bar control trusts whatever numbers a skin or menu file gives it. A width, margin, offset or texture rectangle with an absurd value passes straight into layout. The background strip then tiles the bar with a count derived from those numbers, so a tiny tile over a long bar can ask for an enormous number of quads. The thumb position also subtracts integer range bounds directly, which breaks for very wide ranges. Track bar attributes should be read within sane pixel limits, the strip should stop at a sensible tile count with a logged warning, and the thumb should land correctly for any value range.

Right now the track bar reads every dimension with plain GetAttributeInt and every texture rectangle with StringToRect on the raw attribute string. That covers button width and height, thumb margins, back width, height and margins, and the caption dis_x and dis_y. Nothing limits these values, so a malformed or hostile skin file flows straight into geometry. Other controls already share this problem, and the frame code is moving to a common bounded pixel reader, ReadPixels. I want the track bar to use the same reader so every control treats skin numbers the same way. Texture rectangles should go through the bounded ReadTexRect, which probably lives in base_graphics.h, so that header needs including here.

The background strip is the most serious case. UpdateThumb divides the usable extent, the axis extent minus mg_left and mg_right, by the tile size, converts it with GUI::Whole, and lays that many quads. Whole only keeps the result inside the int range, so the count can still reach billions. The frame code already caps its quads at one draw call's worth. The shared helper CapStripTiles fits here: it returns 0 for non-positive or NaN input, cuts anything above kMaxStripTiles with a warning naming the strip, and otherwise truncates. A static_assert in the frame code keeps that cap within kMaxFrameQuads. I will compute the wanted count in double, so the margin subtraction cannot misbehave before the cap applies, and pass "track bar back" as the label so the log message says which control overflowed. The existing std::max(1, ...) stays, so a negative or empty span still draws one tile, as it does today.

I could instead clamp the count locally with std::min and drop the warning. But then the track bar would differ from the frame code, and a skin author would get no hint of why the bar looks wrong. Reusing the shared helper keeps one limit and one message.

The thumb offset has its own integer problem. When _max differs from _min, the code evaluates _value - _min and _max - _min in integer arithmetic before converting to double. With a range spanning most of the int domain, those subtractions overflow. Converting each operand to double before subtracting removes that. The _max == _min branch stays as it is, so a degenerate range still centres the thumb. The LOG_ASSERT on a nonzero back width and height also stays, so the division by the tile size is still guarded.

Elsewhere, the caption offset in Load uses the GUI-qualified ReadPixels because that member function sits outside the anonymous helpers. Button, glyph and language loading are moving to bounded reads in the same spirit. I still need to check that ReadTexRect's signature matches how I call it here: a node, a name and a default string.

A test should check several things. An oversized width or margin attribute must come back within the pixel bounds. A back tile of one pixel on a very long bar must produce exactly the capped number of quads and log the warning, while a normal bar produces the same count as before. Margins larger than the extent must still yield one tile. A value range near the int extremes must put the thumb offset within zero and the track length, with the minimum at the start and the maximum at the end.